The main window's folder dialog can only be stubbed in tests by overwriting a public function member on the form, so nothing else can intercept it. I want the folder choice to be answered the same way as the app's other dialogs, so tests can script the chosen folder, or a cancel, in one place.

Today TForm1 exposes a public std::function, ChooseFolder, which FormCreate fills with a QFileDialog call. The main window tests overwrite it per case with a lambda returning the chosen QString, or an empty one for a cancel. Other windows in this set of changes are already moving their questions and messages onto the user port (onConfirm, onMessage, showError), so the folder dialog is the odd one out. I'll route BrowseOutputFolder through m_ctx.user.chooseFolder, passing the folderDialogTitle text and the current folder, and drop the member and the QFileDialog include. An empty return still means cancel and leaves s.Folder untouched. A chosen path still goes through QDir::cleanPath.

In the tests, the fixture's m_boxes probably already answers message boxes. So each case only sets m_boxes.folder to the chosen text, or clears it to cancel, and then triggers PmenuFolder. Whatever hands m_boxes.folder back to chooseFolder still needs a look. The existing expectations should keep pinning down the outcome: the settled Folder, the reload count, and that a cancelled dialog during recording changes only the labels.